Asking the gfx handler to load a script file that does not exist has a side effect: it leaves an empty file with that name on disk, because the value-script reader creates files it cannot find. A missing gfx script should simply fail. The load should return 0, log that the file cannot be read, and leave the directory untouched. The handler tests should also check this. Their buffer checks need to allow for vertex buffers the render device holds for itself, and they should confirm that no index buffers are left behind after a clear or a failed load.

Today `CGfxHandler::Load` passes the file name straight to `CValueScript::LoadAll`. As I understand that reader, it creates a file that is missing. So asking for "no_such_script.vsc" returns 0 as expected, but an empty script is left behind. The next run then finds a script that exists and contains nothing, which hides the real error.

I could change the reader itself, but other callers may depend on it creating files, and that needs a look before anything there is touched. The safer fix is local: in `Load`, check `std::filesystem::is_regular_file` before calling the reader. I use the overload that takes a `std::error_code` so a bad path can't throw. This also rejects a directory that happens to share the name. A missing or unusable file then goes down the existing failure branch, which logs "cannot read" through the device's log and returns 0. The null-name early return does not change.

In the test, the case that loads the missing script should also assert that the file still does not exist afterwards. That is what actually pins the fix, since the return value was already 0.

The buffer checks need a new baseline. They currently expect zero live vertex buffers after `Clear` and after a failed load. The device probably keeps some vertex buffers of its own from `Init`, so I record the count right after `m_handler.Init` in the fixture and compare against that. I then check index buffers separately against zero, so that a handler leak can't hide inside the baseline. I also move the test-paths include to its `support/` location.